When a sale belongs to a group and part of the group's payment was received, the detail pane's "offen" amount is figured against this one sale's total. It should be the group's total less the group's part payments, so the open amount shown is correct for grouped sales.

Today partPaymentsOf returns only the sum of part payments, as a qint64. For a group, that sum is taken over all of the group's sales. The detail pane then subtracts it from centsOr0 of the selected sale's own Betrag. So a group's payment gets set against one sale's total, and the open amount comes out too low, or even negative. The caller cannot fix this alone, because it has no view of the group's stored totals. I want the same query to also return what the sale or group asks. I add a small PartPaid struct holding received and asked, and change both overloads to return Result<PartPaid>. One pass over Auktionen, filtered by the same user and group keys, sums Betrag with centsOr0 and, per row, that sale's part payments. Both figures then come from one set of rows.

A sale that is not in a group still works out to its own Betrag less its own payments. The pane's check for received greater than 0 stays. The pane also needs GruppenID filled in when a sale is loaded, otherwise it would never look at the group. That is probably something funLoadAuktion has to read. A test should put two sales into one group, where one of them has a 10,00 € part payment, select that sale, and pin the label text to the group's rest.